The Python entry points that unify inputs and write a compressed, indexed file give no control over how they write it. They use a fixed thread count, compression level and index type, and header merging cannot be switched on. Users want keyword-only `threads`, `compresslevel`, `index` ('tbi', 'csi' or None) and `merge_headers` options on those functions. Bad values should fail with a clear ValueError or TypeError. The docstrings should describe the options. Calls that leave the options unset should behave exactly as they do now.

This support header declares the shared binding helpers: `is_original`, `replacement`, and a `doc` that builds a docstring from a signature line plus an optional summary. Each entry point that writes compressed output (`run` in the unifier binding, `unify_entry` in the CLI binding) now takes the new keywords. Parsing and validating those values separately in each entry point would drift, so I am putting one parser here. `compression_settings` reads threads, compresslevel and index. `output_settings` also reads merge_headers. Integers go through operator.index, so the host raises its own TypeError for non-integers. An out-of-range value raises ValueError, and overflow counts as out of range rather than being truncated. Threads must be at least 1 and compresslevel must be within 0 to 9. Index must be None, 'tbi' or 'csi', and a non-string raises TypeError.

When a module function has been replaced, the call must pass the new keywords only if they differ from the defaults. That way a replacement written against the old signature still works, which is the job of `changed_keywords`. `doc` gains a third optional part so the keyword descriptions can be shared. Tests should cover the default path making the same calls as before, each bound on both sides, wrong types, the index strings, and the exception messages.